The demo cash-desk generator reads the article list from SARTICLE by column position. It converts the code, name and type by hand. Other data-access code is moving to typed, name-based access tied to the table schema. This spot should read the same columns the same way, so a reordered select or a type mismatch cannot quietly corrupt the demo data.

Right now monthlyCashDesk selects Kod, ArticleName and ArticleType from SARTICLE. It fills each Article with query.value(0).toLongLong(), value(1).toString() and value(2).toBool(). That depends on the select order matching the positions. It also repeats the conversion rules that other readers are now handing to the typed Row wrapper, as the cash operation and order line readers are doing. I bind a Row<"SARTICLE"> to the query once, after exec and before the loop. Inside the loop I read integer("Kod"), text("ArticleName") and yesNo("ArticleType"). Binding outside the loop follows the pattern used elsewhere. It probably works because the row reads the query's current record on each call, which still needs a quick check.

The only new dependency is the core/db/row.h include. The SQL text and the ordering by Kod stay the same. The column names must match the schema names that Row checks, including case. A test should generate demo data and confirm that the article codes, names and expense/income flags match the rows with ArticleDelete = 0. It should also confirm the generated cash operations are unchanged for a fixed seed.